The HRR trio analysis only looks at one phenotype, even when the pedigree store holds several, such as an extra trait loaded from a phenotype file. It should analyse every phenotype in the store. For each one it should count affected children and their transmitted and untransmitted parental genotypes separately, treating a value of 2 as affected for phenotypes from a phenotype file. The console output should label each phenotype's section. When `--phenotype` names one, only that phenotype should be analysed. Without this, extra traits cannot be studied without rebuilding the input.

The trio analysis in `Hrr::run(marker, phenotype)` probably builds its case and control genotype tables for a single affection status, the disease locus carried in the pedigree itself. A phenotype added to the store with `readPhenotypeFile` never gets its own tables. A child counted as affected under the disease locus feeds the one `HrrMarker`, whatever its other traits say. The need is that each phenotype stands as its own analysis: which children count as cases depends on the phenotype, so the counts cannot be shared.

I plan to keep one set of per-marker results for each phenotype. I will expose `phenotypeNames` in store order and a `phenotypes` map from name to a per-phenotype result that answers `getHrrMarker`. I prefer this to running the whole analysis several times from outside, because the marker loop, trio finding and selection checks can run once with the phenotype as the inner dimension. When the phenotype argument is empty, every store phenotype is analysed. When it names one, only that one is. The existing check that an unknown marker or phenotype stops everything before any analysis must still run first. For a phenotype from a file, a value of 2 means affected, matching the pedigree's own affection coding. Missing or other values should simply not make a child a case. The console gets a "Phenotype: NAME" line per phenotype, so two tables for the same marker can be told apart.

An edge case worth pinning down is a child affected for one phenotype and unaffected for the other. Its trio must land in only the first phenotype's counts. A second child with the reverse pattern must land only in the other's. The test builds exactly that. One family is unaffected for DISEASE_LOCUS but 2 for SECOND, with case 1/2 and control 1/1. The other family is affected for DISEASE_LOCUS but 1 for SECOND, with case 2/2 and control 1/2. Each phenotype's marker should then hold one case and one control genotype, two in total, never four. The test also checks the names come back in order as DISEASE_LOCUS then SECOND, and that a fresh `Hrr` run with "SECOND" lists only that phenotype and still counts its case.

Anything else reading the single result, such as the summary writer, still needs a look so it takes the right phenotype's numbers. The summary test that passes `--marker` alongside `--onlymarkers` should use a name the map lacks (NOPE). That way it shows the selection file really overrides the option, and the override is not quietly agreeing with a real marker.